Asking for a page number far outside the document, beyond what fits in an int, can wrap around or be misreported. Such a request should fail as an ordinary missing-page error that quotes the exact number asked for, so users see what they actually requested.

Today `check_page` takes an `int`, and `PdfError` stores its page as an `int`. Any caller holding a wider value, probably a Python integer coming through the bindings, has to narrow it before it can be checked. A narrowed value may wrap into the range 1..`page_count()` and pass as a real page, or produce an error quoting a number the user never typed. I could reject oversized values in each binding before narrowing. But widening `check_page` and `PdfError`'s page to `long long` keeps a single range check and a single message. `std::to_string` handles `long long`, and `page_count` can stay `int`.

Other code still takes an `int` page, such as `page_text`, `render` and `read_page_locally`. So callers must run `check_page` on the wide value first and only narrow it afterwards; each call site still needs a look. Values beyond `long long` probably fail at the conversion layer and also need checking. A test should ask for 2^32+1 and expect `page_missing` with `page()` equal to that value and the digits in the message, and also cover 0 and negative numbers.